Every variable in a subsystem table has to be written as two hand-written builders, one for attributes and one for validity. In the common case both begin with the same validity step. That step is either nothing, a bare SetValidity(true), or SetValidity(true) followed by a condition, and it is repeated by hand for every item. This is a lot of boilerplate, and the two builders can drift apart unnoticed. I want a variable's table row to state its validity rule once and name only the steps that follow. Items whose validity step is irregular should still be able to supply both builders themselves, and the table should say which kind each row is.

Today a VariableEntry is a name plus two VarBuilder function pointers, attrs and validity. Each subsystem's table lists these rows, and every item supplies both functions. For the ordinary item, the validity builder is exactly the validity step, and the attribute builder opens with that same step before its own work. So the rule gets written twice per item. Nothing ties the two copies together.

I will generate both builders from the row. The builders must remain plain function pointers, because the dispatchers call VarBuilder, so I will use function templates parameterised on a reference to a constexpr rule object and on the item's remaining-steps builder. VarValidity<Rule> runs only the validity step. VarAttrs<Rule, Steps> runs the step and then Steps. A single validity_step dispatches at compile time. NoValidity does nothing, AlwaysValid calls v.validity(), and anything else is treated as a condition passed to v.validity(rule), which sets true and then the condition. Taking the rule as a template parameter rather than storing it in the entry keeps VariableEntry a flat, constexpr-friendly aggregate, and avoids any runtime dispatch or type erasure over condition types. The rule must have static storage duration for `const auto&` to work, so no_validity and always_valid are inline constexpr objects. Conditions will be named constants too, as the new device-facts header provides.

Some items do not fit this. Their validity step sits elsewhere, or reads extra operands. For those, variable_with_own_validity keeps the old two-pointer form. I am adding a ValiditySource field so the table records which kind each row is. Its default is row, which keeps existing brace-initialised entries compiling. Existing tables whose builders were hand-written probably need reviewing: rows that match the template can be converted, and the rest must be marked explicit. The header now needs <type_traits>.

Tests should pin down a few things. For each of the three rule kinds, the validity builder issues exactly the expected SetValidity calls. The attribute builder issues the same calls first and then runs Steps after them, in that order. variable() marks its row as row-sourced, and the explicit constructor passes its pointers through unchanged with source explicit_.